The tree path helpers (path normalisation, find modes, the shared tree core) still live in the engine layer, under the engine namespace. The task-command code in the VM, the layer space, file resources, window commands and the benchmarks all reach up into the engine for these low-level utilities. That makes the dependency direction awkward, because lower layers depend on the engine module. The helpers should sit in the core layer under the core namespace. Every caller, including this task-command file, should be updated to match, with no change in behaviour.

In this file, task commands resolve paths through a small helper, TaskPath. It calls engine::NormalisePath with the given text and m.base_path(2), reports any error, and fills an engine::NormalisedPath. TaskStart, TaskEnd and TaskInformation each declare an engine::NormalisedPath. TaskEnd and TaskInformation then call the task tree's Find, using engine::FindMode::kGroup or kLeaf depending on whether the path names a group. The include at the top pulls in the engine's tree_path header. None of this is engine-specific logic. It is generic path and tree machinery that the VM borrows from a higher layer.

The path utilities are moving into the core module: the header, the namespace, and the unit test, which now opens kr::core. So in this file I only need to point the include at the core header and requalify NormalisedPath, NormalisePath and FindMode with core::. I could add a namespace alias or keep an engine-side forwarding header. That would leave the old dependency looking alive and delay the cleanup. Spelling out core:: at each use is just as short and makes the new home obvious. The logic stays as it is: the "SYSTEM" check, the cannot_end test, the kGroup/kLeaf choice and the error reporting in TaskPath.

The same rename has to land everywhere the header is used. That covers the layer space (TreeLinks deriving from core::TreeCore, the FindMode cast), file resources, window commands, the engine initialisation that looks up menus with core::FindMode::kAny, and the benchmark, which also uses the object tree header. Anything that still includes the old engine/tree_path.h path will fail to build, so I'll grep the whole project for that include and for engine:: uses of these names. The build system probably needs its source lists and library dependencies adjusted as well, and that still needs a look.

Testing is mostly the moved unit test, which should pass unchanged apart from its namespace and include. For this file, a build plus the existing task-command behaviour covers it. Task start, end and information should resolve the same relative and group paths against base_path(2) as before.